When a string, name or key fails to read, the reader is left partway through it, for example just past the opening quote or past a key whose colon is missing. A caller that tries another reading from the same spot then starts in the wrong place. A failed read should consume nothing, so that alternatives always start where the first attempt did.

Right now `name` and `string` take the opening quote and then scan for the closing one. If they hit the end of the text, stop on a character other than a quote, or (in `string`) find non-ASCII bytes that are not valid UTF-8, they return false with `index_` still one past the quote. I want each of them to step back over that quote on every failure path, so a failed read moves nothing. In `string` I'm folding the UTF-8 check into the same failure condition, so there is one place that backs out. I'm keeping the cheap `seen != 0` test ahead of `is_valid_utf8`, so pure-ASCII strings still skip the check.

The header needs the same fix. `key` can succeed on the name and then miss the colon, and `key_is` advances past the quoted key before it calls `take(':')`. Both should save the starting index and restore it on failure. Tests should cover an unterminated string, a stop on a non-quote character, invalid UTF-8, and a key with no colon, and each should check that the position is unchanged after the failure.